The paper designer records an undo step whenever its OK is pressed, even when nothing in it was changed. This is worse after the main window has been resized, because the paper is refitted to the new canvas and the OK then looks like a change. An OK that changes neither the paper layout nor the camera should leave the undo history alone, whatever size the canvas has become. The main window should also own its document instead of borrowing one from its caller, so that what counts as a change is judged in one place. The tests also wait on fixed timers, which makes them flaky.

Today the main window is built around a Document that the caller owns and passes by reference. The tests build one and hand it in. The designer works on that same document directly: its test shows that clicking Btn2Page2 sets doc_.PageStyle to kStyleUpright at once, and Cancel puts kStyleLFold back. The designer also takes a callback that the main window uses to refit the paper. So the document is edited in place while the user is still designing. Deciding afterwards whether the OK changed anything means comparing a document that has already been mutated with some snapshot of it.

My guess at the cause is that this comparison includes state that depends on the canvas, such as the fitted outline, and not only the paper itself. Once the window is resized, the outline recomputed at OK time differs from the recorded one. The step then looks real even though layout and camera are identical. I still need to confirm where exactly that comparison happens.

My plan is to have the main window own its document through an edit session and to have the designer work on a draft. The designer's test already reads Draft().Layout and constructs the designer from a Document value, with no callback. On OK, the designer hands back paper and camera, and the window decides whether that is a step by comparing them in paper terms. The result of fitting to the canvas then stays out of the decision. I prefer this to keeping the borrowed reference with a smarter comparison, because the shared mutable document is what makes "did anything change" hard to answer. Alongside this, the page style becomes a paper value with a PaperLayout, the camera becomes an accessor, and the designer's kept state is read as KeptPaper().Layout rather than KeptPageStyle().

In this test file, the fixture gets its document from form.Session().EditedDoc(), and the standalone tests use form.Doc(). The accessor Paper() is renamed Fitted(), because the name Paper now belongs to the document's paper. The folders test checks the picture's width through PictureImage.width(), since PictureWidth goes away. The settings test reads the next run's document from the new form instead of a separate Document. The scaled-display and designer tests follow the same constructor changes, and the viewer and 3D check now take a Paper.

The new case goes into the undo/redo test, right after the designer's first OK. I record the history stack count and resize the form to 900×600, then wait with QTRY_COMPARE until the canvas reaches 900×565. I open the designer and press only CmdOK, then expect the stack count to be unchanged. Afterwards I resize back to 853×515 and wait for 853×480, so that the later comparisons against designedOutline still hold at the original canvas size. The resize is the edge case that matters: without it, an unchanged OK might pass even with the old behaviour.

I also want to remove the fixed waits. In the designer watcher, qWait(100) becomes a grabFramebuffer() on PicMain, which forces one frame to be drawn. The designer tests wait on frameSwapped with a QSignalSpy in the same way. Both make drawing deterministic rather than timed. The remaining assertions still need to pass under the new names: the flat layout puts outline points 0 and 5 together, the picture stays where it was on the canvas, and after undoing the OK the designer shows the LFold camera.